A PAD file too large for the image buffer ends the whole run, with message 102 and exit code 1. A long-running update server that checks many files must instead learn that this one file is oversized and carry on. The server also needs the checksum stored at the end of the file.

Today pad_verify closes the file and calls report_failure with message 102 and then exit_run(1) once the declared length exceeds kMaxPayload. That suits the one-shot loaders, but a server that outlives any single file cannot let a bad catalogue entry stop it. I will add an optional too_big out-parameter. When it is given, the oversized case sets it and returns 0 with no report. When it is absent, the old exit stays, so existing callers keep their behaviour through a nullptr default in the header. I clear too_big on entry so a plain 0 is never mistaken for "too big". I prefer this to a new return code because 0 already means "not well-formed" and the size return stays as it is.

I also add an optional checksum pointer. It is filled from be32(stored) on success, which is the same value g_accepted already keeps. The header comment needs rewording for both. A test should check two things on an oversized file. The old call still exits with message 102, and the call with too_big returns 0 with the flag set.